Rasterizing many small triangles spends too much time per row. The per-row span query is an out-of-line call made once for every row of every triangle, and small triangles have short rows, so call overhead is a noticeable share. Remove that overhead without changing what gets drawn.

SpanWalker::row is defined in the .cpp next to the constructor. For each row it walks the sloped bounds: left bounds raise xl to -quotient, right bounds lower xr to quotient, and each bound advances. It then rejects the row if any flat edge's dX * (py*256 - y0) falls below bias, and returns false when xl > xr. The body is tiny and runs per row, so the cost of calling it across a translation unit likely matters for short spans. I'd rather not rely on link-time optimization being turned on.

So I'm moving the body unchanged into the header as an inline member defined after the class, and marking the declaration inline with a comment saying why. The constructor stays in the .cpp. The header has to have what the body uses, std::max/std::min and std::int64_t, so its includes probably need a check. Behaviour should be identical. Existing rendering tests pin that down, and a benchmark of small-triangle frames shows whether it helps.